Checking a gate's cases for overlapping string values walks each case's JSON again. It hashes and compares raw strings through a fresh per-gate text map, even though the structural pass has already seen those texts. The overlap check should reuse what the structural pass already gathered, so large graphs with many string cases stay cheap to assess.

Right now the structural pass records only a target symbol and a flow symbol per case element in ElementFacts. The overlap index then builds its own TextMap holder per gate. It reads an eq case's String value, or walks an in_set case's array and skips the non-strings. So every string is rehashed as text, once in the structural pass and again here. I want the structural pass to intern each case's texts into the shared SymbolTable as it goes. It will append them to one flat case_texts vector in GraphFacts. Each ElementFacts gets first_text and text_count, so a case's texts are a span into that vector. That avoids a vector per element. The overlap side can then take a span of Symbols and key its holder on symbol ids with a per-gate stamp, so nothing is cleared between gates.

Edge cases: an eq case whose value is a string must yield exactly one text, because the index reads texts[0]. An in_set list with non-strings must intern only the strings, and a case that is not an object must yield zero texts. The counts are uint32, which should be plenty. Tests should show that duplicate texts across eq and in_set cases still point to the earliest holder. They should also check that one gate's holders never leak into the next gate.